Object kinds, object states, document types and numbering modes are still passed around as bare integers. Code and tests are full of literals like 24, 2, 3, -1 and -2, and a few loose named constants. That makes the numbering, covering and question-navigation rules hard to read, and nothing stops a state from being passed where a kind belongs. I want each of these concepts to be a distinct type with readable names, so that mixing them up fails to compile. Numbering, covering and navigation must behave exactly as before. The numbering and covering tests should be written in the new vocabulary.

Today the numbering code decides which objects get a number with integer checks. NumberingOrder keeps an object when the document type is 3 and the kind is 24, or the type is 2 and the kind is KindAnswerField, or otherwise when a TakesPartInOrder switch over kinds 0, 3, 6, 20, 21, 32, 41, 43, 51 and 53 says yes. IsNumberedKind is another hand-written switch, and IsCoverableKind adds KindAnswerField and 24 to it. The mode arrives as an int compared against NumberingOrdered and NumberingRandom. Object State holds magic values: 0 means shown, -1 covered, and negative values such as -2 and -5 mean run states. The tests in this file mirror all of that, with calls like Field(24), DokTyp = 3 and EXPECT_EQ(State, -1).

The root problem is that the kind, the state, the document type and the mode are all plain ints. The compiler can't tell them apart, and a reader has to know that 24 is the multiple-choice marker and that 3 means multiple choice. My plan is to make each one a scoped enum: ObjectKind, ObjectState, DocumentType and Numbering. I also want the per-document-type facts to live in one place. The header's Type() will carry the list of numbered kinds and a flag for whether the type is a question type, so NumberingOrder only asks whether the object's kind is in that list. An alternative would be to keep the ints and add more named constants, but that still lets any int slip through. It would also leave the numbering rules split across several switches.

In this test file, the Field and Answer helpers take an ObjectKind, and Answer builds an ObjectKind::ChoiceMarker where it used 24. The alphabetical test used kind 0, which is the query label, so it becomes ObjectKind::QueryLabel. KindPairLast becomes ObjectKind::PairPicture. The states become Shown, Covered and Ticked for the run state that a click covers. The document types become Questions, MultipleChoice and Labelling. The loop over modes in the answer-field test has to iterate a Numbering instead of an int.

One spot deliberately stays numeric. The coverable-kind test lists the stored kind codes of the file format. Rewriting those as enum names would stop the test from checking the mapping itself, so I keep the integers and convert each through KindFromStored. That way the test still pins which stored codes are coverable. Equality assertions on scoped enums may need printing support in gtest for readable failure messages; that is worth a look.

Other files move with this change. The round-trip tests build objects by ObjectKind and check that a loaded object starts Covered. The query-list tests use ObjectState::Open and build objects with AddObject's designated-initializer form. The old TakesPartInOrder, IsNumberedKind and IsCoverableKind definitions leave the numbering source. IsNumberedField then compares against ObjectKind::AnswerField and ObjectKind::ChoiceMarker. The definitions of the enums, Type() and Contains still need to be checked where they live.

The tests should show that nothing changed in behaviour. The expected numbers stay identical: {3, 2, 1} for top-to-bottom ordering, {3, 1, 2, 4, 5} for case-insensitive stable alphabetical order, and per-question renumbering for multiple choice. The random cases must still be reproducible permutations under a fixed seed. Question marks and covering must still leave kinds outside the order covered. Key navigation must still act only in question documents and do nothing in a labelling document. The coverable sets, checked through the stored codes, must match the old ones exactly.